Tests of the simulated printers can count the answers sent and the bytes in them, but they cannot see what the client actually received. I want a way to read the last answer as delivered, with faults applied and all its parts joined, so tests can check what the client got.

Right now SimPrinter::Receive builds the answers with Respond, passes them through ApplyFaults, and then, under mutex_, only bumps answersSent_ and answeredBytes_. The bytes themselves are gone once they are returned to the transport. The label simulator is moving to acting only on known whole frames, with text answers that may end in a zero byte, so tests need to check exact reply bytes, not only counts. I'll keep a lastAnswer_ buffer, fill it in that same locked loop, and expose LastAnswer() under the lock. Recording after ApplyFaults means a short or garbage fault shows up exactly as the client sees it.

An answer can have several steps, and I join their bytes into one buffer. I clear the buffer only when the answer list is non-empty, so a chunk that gets no response keeps the previous answer readable. Before any answer it is empty. A test should check that a faulted answer is recorded in its faulted form, that a multi-step answer comes back joined, and that an unanswered chunk leaves the last answer in place.